While filling in a scorecard, the main window gives no sign of how far along the assessor is. Finding an unanswered item means scrolling through the whole grid. The wanted outcome is a running "N of M items answered" count at the right end of the status bar, with the existing status line left in its place at the left. The count should stay current through clicks, set-up, opening a file and undo. It should be blank before any scorecard exists.

Today the form's status bar holds only m_statusLine, which is added with stretch 1 and carries the file name and version. The document already tracks which option rows are selected. It can now report chosenOption per item and answeredItemCount, which is the number of items with a chosen option and 0 before a scorecard exists. The window just never shows that figure. I'll add a second QLabel through addPermanentWidget so Qt keeps it at the right edge, apart from the status line. I'll give it an object name so a test can find it. The alternative is to append the count to the status line text, but that would mix two concerns and force setStatusLine to be re-run on every click.

For updates, contentChanged is the single signal that fires on a click, a set-up, an open or an undo, and refreshGrids already hangs off it. So I'll connect a new showAnsweredCount slot to the same signal and call it once at the end of the constructor, as refreshGrids is. When hasScorecard is false the label is cleared, not set to "0 of 0". The header needs the slot declaration and the member pointer. A test should check three things: the label is empty on a fresh form, it reads "0 of M" right after setting up a scorecard, and it goes up by one when an option is chosen and back down after undo.